The removal log claims things it does not know. When the newest installer database cannot be read, cleanupKVQ reports "Unable to find TOLP" as though TOLP were absent. "Removed updater inventory completely" is written even when parts of that work failed. When the middle generations' databases are unreadable, the inventories are skipped without any message. Anyone reading the log afterwards cannot tell a clean removal from a partial one, or "not installed" from "could not tell". Success lines should appear only when every part of the step succeeded. Every unknown or failure should leave an error line that says what stayed.

Today cleanupKVQ treats a missing TOLP version as proof that TOLP is not there. getTOLPVersion can also return nothing because ztnuv.db could not be read, and then the log says "Unable to find TOLP", which is wrong. Further down, "TOLP Removed" depends only on the bool from cleanupZT. That bool says nothing about whether cleanupLS5 or the ZT engine logged an error along the way. removeAllUpdaterInventories has the same problem in two places. It collects an everyInventoryGone flag only for the lsi branch. The full branch runs cleanupSVM, cleanupKVQ and cleanupRUZ and then always writes "Removed updater inventory completely". When middleGenerationDatabasesReadable is false it returns with no message at all.

The cause is that success is tracked by hand-threaded bools, and each helper reports only part of what went wrong. I don't want to widen every helper's return value. Instead I'll scope an error observer, krvt::StepErrors, over the step and ask step.none() at the end. Any error line written by a nested call during the step then blocks the success line. An error line naming the step follows the specific errors that came before it. The same reasoning lets confirmRemoved's result be discarded in the lsi loop, because a failed confirmation probably logs its own error. That still needs a check.

For "unknown", I'll use predicates from the new InstallerDatabaseFacts support code in place of the old UnreadableDatabase header. krvt::newestGenerationKnown() lets cleanupKVQ tell "not installed" from "can't tell". In the second case it writes an ERROR and removes nothing. krvt::middleGenerationsKnown() replaces middleGenerationDatabasesReadable. Its meaning is broader: the inventories also stay when an order of the middle generations could not be computed. It also gets an ERROR line explaining why the inventories are kept.

In performCleanupForPDBbasedProducts, I'll judge pdb.db with installerDatabaseState before opening it. Only a Usable database is opened. Any other state returns true, and the unusable case is logged once for the run by the facts code, not at each call site. After that, a failed open goes to reportFailedOpen and a failed payload read goes to reportFailedRead, both with the status. That keeps the reason in the log. Only kVorniNotFound from the payload query still counts as "no payload" and leads to removing the installer files.

The success check for TOLP moves from cleanupZT to removeNewestProduct(matchName, root) combined with step.none(). The intent is that TOLP counts as removed only when both engines finished without error and it is gone from ztnuv.db. Whether removeNewestProduct exists with that contract needs a look. The other callers of the old reporting function also need to move to the status-carrying reports. Those include the payload-removal code that now returns Removed, Released or Kept, and the reference-count and ChannelID readers for pdb.db and Media_db.db. Any remaining use of the old header has to go with it.

Tests should pin down these cases:
- An unreadable ztnuv.db with no TOLP version produces the ERROR line and neither "Unable to find TOLP" nor any removal.
- A single error from cleanupLS5 turns "TOLP Removed" into "Unable to remove TOLP".
- In the lsi branch, one lsi inventory that stays suppresses "Removed updater inventory for lsi products" and writes the ERROR line instead.
- In the full branch, an error inside cleanupSVM, cleanupKVQ or cleanupRUZ suppresses "Removed updater inventory completely".
- Unknown middle generations keep the inventories and log why.
- A missing or unusable pdb.db returns true without opening a session.
- A failed payload read is reported with its status and does not lead to removing the installer files.